The command-line parser tests have grown into long tables where many rows repeat a case that is already covered: upper- and lower-case spellings of the same switch, mirrored switch orders, and several lengths on the same side of the limit. They are slow to read, and when behaviour changes, every near-duplicate has to be fixed. The test file also keeps its own private helper for reading a file's text, which the shared test support already provides. I want the tables cut to rows that each prove something distinct, with the edges kept, and the duplicated helper gone.

The command-line tests are table-driven. FileNamesAndViews, OneShotFlags, SpreadsheetSubSwitches, WhatIsReadAndWhatIsStored and LengthLimit each loop over an array of rows under SCOPED_TRACE. Over time the arrays have gathered rows that add no coverage. For example, "/I" and "/i" both expect the e-mail view, and "/XG0" and "/xg0" both expect gridlines of 0. LengthLimit checks 1, 258 and 259 as parsed, and 260, 261 and 4000 as not parsed. The file also defines a small ReadText that opens a path in binary mode and returns its bytes. That helper is the only reason it includes fstream and iterator.

My plan is to keep one row for each rule the parser follows. Case-insensitivity needs one lower-case row per family, and rows such as "/xh0 /xb0 /xc0 /xh1", "/xzc250", "/xa3", "/xs7" and "/xafb3 /xatIV16384" already cover it, so the matching upper-case copies can go. For ordering, "/F first /A second" shows that the last file switch wins. "/X /W" and "/W /F \a.txt" show that the view follows the later switch. Their mirror images repeat the same rule.

Boundaries are the part I must not thin carelessly. For the custom zoom percent I keep 25 against 24 and 250 against 251, plus 300. For the cell address I keep the rows that show where a long address stops being accepted, such as the pair of "/XAFAB1x…" rows that differ by one character. In LengthLimit, 259 and 260 are the actual edge, and 4000 stands for "far over". The rows for 1, 258 and 261 only restate the same two outcomes. In OneShotFlags I keep "/XQ", "/X/Q", "/X /Q", "/XG/Q" and "/XG0/Q", because they differ in whether the Q is taken as quiet printing, and that depends on spacing and what comes before it. I drop the single-switch rows like "/Q" and "/P", because "/e/q/p" covers those switches together.

For reading the registry file before and after parsing, I'll use the file-reading function from the shared test-support header and delete the local ReadText along with its two includes. The comparison only asks whether the bytes changed. I still need to confirm that the shared function reads in binary mode, so that line endings are not converted and a stored value is not hidden or invented. If it reads differently, the "stored" column would lie.

This pruning matches what is happening in the neighbouring test files. The settings-store checks drop several per-field comparisons and the repeated start-view rows. The message tests lose their out-of-range and mirrored length rows. The printing-library startup test stops crossing every library state with every command line and instead pairs each library with one command line. I should keep the command-line file in the same style, tables that are trimmed and not rewritten, so the rows that stay read exactly as before.

Nothing in the parser itself changes, so the test's job is unchanged. Every remaining row must still pass with the same expectations. The WhatIsReadAndWhatIsStored loop must still detect a registry write for "/xg0", "/XH1" and "/X", and none for "hello world". I will run the suite once after trimming to confirm that no surviving row depended on state left behind by a deleted neighbour. Each row starts with StartRow, StoreHeadingsOff or a reset, so this is unlikely, but it is worth checking.